When a company sells goods, the cap on how much it can sell only makes sure its cash stays within the largest Integer. Something that ranks companies adds savings to cash, so a big sale by a company with large savings can still overflow that total. Sales should be capped so cash plus savings also stays within range.

saleThatFits caps a planned sale three ways. It keeps the player's amount and the planet's amount at or below kIntMax. Then it loops, working out the band price for the current quantity and the room the cash has left. For a positive price, the room is (kIntMax - cash) / price. For a negative price, the room is measured against the int32 minimum. The loop stops once q fits. A positive-price income therefore only checks that cash alone stays in range. The comment I'm adding says the ranking adds savings to cash, so that sum can pass kIntMax even when cash does not. I'll confirm this against the ranking code.

My fix is to compute cashAndSavings, which is cash plus savings clamped at zero, and use it only for the positive-price room. Negative savings would not push the sum upward, so clamping them keeps the cap no tighter than it is now. The negative-price branch stays based on cash alone, because a cost only lowers cash. Both inputs come from Integer values, so their sum should fit in int64. The header comment needs to mention savings too.

A test should set up a company whose cash plus savings is close to kIntMax. It should check that the sale is trimmed so cash plus savings after the sale stays at or below kIntMax, and that the unsold goods stay in the warehouse. A second case should check that negative savings do not trim the sale.